When an archive is extracted, every file is first written under a temporary name beside its target and then renamed into place, even when nothing exists at that name yet. For a tree of many new files this costs time and leaves the target's folder cluttered while extraction runs. New files should be written directly under their final name. Existing files, and names held by links, should still be replaced only once their complete content is ready. A file that is never finished should not be left behind.

Today the replacement-file class always resolves links and creates its file beside the target, then renames it over the target on Commit. That protects existing content, but a brand-new name has nothing to protect, so the extra file and the rename are wasted work. I am adding an opt-in mode, NewTarget::InPlace, with Beside as the default so existing callers keep their behaviour. In InPlace mode I first try open with O_CREAT, O_EXCL and O_NOFOLLOW. If that succeeds, the name was free and I write there, flagged FInPlace. Commit then only closes the stream, and the destructor removes the file if Commit never ran. If the open fails with EEXIST, I fall back to the existing beside-and-rename path. O_NOFOLLOW makes an existing symlink count as taken, so it is still resolved and written through. Any other errno fails with "Cannot create file". The extractor's file writer is changed to use InPlace.

The test should check five things. A free name gets exactly that Name() and contains the content after Commit. Without Commit, no stray file is left. For a taken name, a regular file or a link, Name() differs from the target, and the target keeps its old content until Commit. The link stays a link. A folder, and a path whose parent does not exist, both throw EStreamError.